Emptying the trash today deletes whatever happens to be in the trash directories when the command runs. That includes items trashed after the user saw the listing, and orphan .trashinfo files that may belong to an item being trashed at that moment. The command-line clean also works out each item's fate afterwards, by checking whether its path still exists. Emptying should delete exactly the items the user was shown, and only while each entry is still the same object that was listed. It should report a per-item outcome, with a reason when an item stays, so nothing unseen is lost.

Right now `EmptyOneTrash` opens each trash directory and walks all of files/ through `EmptyFilesFolder`. It then lists info/ with `RawNames` and deletes every `.trashinfo` whose entry is no longer in files/. Last, it deletes directorysizes and returns true only if files/ ends up empty. `EmptyTrash` folds those results into a single bool. In `CleanTrash` the caller then stats each listed path to guess which ones went. Two things are wrong with this. The operation is defined by what the directory holds now, not by what was listed. And the answer it gives is too coarse to tell the user why a particular item stayed.

The `TrashItem` entries from `ListTrash` already carry the entry name, the trash directory, and the entry's own id and stamp. So I'll replace the bulk API with `EmptyTrashItems`, which takes the listed items and returns one `TrashOutcome` per item. Each outcome has a `deleted` flag and an optional `refusal` holding a `DeleteResult`. Each trash is opened and checked once per pass; I'll key them in a map by `WithDelimiter(trashDir)`. If the open fails, that trash is not trusted and its items get an empty outcome. A missing trash gives NotFound. I could keep walking all of files/ and only filter the info cleanup, but that still deletes unseen items, so the work has to be per item.

For a file or link, `deleter.Delete` with a `DeleteTarget` that carries the listed id and stamp relative to `t.files` already refuses a swapped entry. A folder item is harder. Its stamp has to be checked before anything else, because unlocking it or removing its children changes its ctime. So `EmptyFolderItem` first runs `StatAt` and compares the type, id and stamp. Only then does it unlock the folder with `MakeDirectoryUsable`, open it without following links, and re-check the id on the opened descriptor, which catches a swap between the look and the open. After that it empties the folder's contents through the generalized `EmptyFolder` and removes the folder itself with `RemoveDirectorySafely`. To allow this, `EmptyFolder` takes a descriptor, a root path and a root id, and `MakeDirectoryUsable` takes a descriptor and a name instead of a walker entry. When the folder removal fails, that means part of the content stayed, so the outcome is an empty one rather than a refusal. Entry names are validated up front: anything that is empty, ".", "..", or contains "/" is refused as PathChanged, since such a name could reach outside files/.

A deleted item's info goes with it, but only if nothing new now sits under the same entry name. If something does, that newly trashed item owns the info. Orphan infos are no longer touched at all, so `RawNames` and `EndsWith` can go, along with the dirent include. directorysizes is deleted only for trashes where a folder item was actually deleted, since that is the only case where the cached sizes go stale.

`CleanTrash` should report from the outcomes: an empty reason for deleted items, `ReasonOf(refusal)` when there is one, and "not-emptied" otherwise. The global "trash-not-emptied" error no longer fits and goes away. The header comments need rewriting to describe deleting listed items.

The tests should pin down several things. The listed items are all reported deleted and their infos are gone. An orphan info and unrelated files survive. directorysizes is removed. A second pass over the same list reports NotFound for every item and none as deleted. If files/ is replaced by a link after listing, nothing outside is touched and the item is not deleted. The trash-changed-after-discovery cases should list the items first and then confirm they are not emptied.